What a screen reader hears and whether the machine is kept awake are currently guessed from what the exposure paints on the window: the indicator lamp and the countdown timer being switched. That guessing is fragile. A cancel is only recognised as the lamp going idle while the countdown still looks under way, and a tick left due after a cancel has to be explained away. These announcements and the sleep lock should follow the exposure's own state changes instead, so that every road to a state (Stop, sleep, cancel, end) is told and handled alike.

Today the window owns a MachineSleep, an Announcer and the end sound, and feeds them from its own display calls. setLed passes the lamp state to sleep.lampShown and to announcer.ledSet. switchTdown announces announcer.tdownSwitched. setText hands the seconds shown to countShown. beep rings endSound, and settleSleep asks the clock for a sleep length and hands it to sleep.slept. The Announcer keeps its own Phase (Idle, Running, Paused, Cancelled), rebuilt from those side effects. The cancel case shows how indirect this is. A cancel is "the lamp went idle while the phase was under way", and the Off switch must not overwrite Cancelled because a leftover tick arrives afterwards.

The root problem is that the view is used as a proxy for the exposure's state. The exposure already knows its state, so the Announcer should take an ExposureChange (from, to, secondsLeft) and decide from that. Running says the lamp is on with the time left. Paused says it is off. Idle reached from Running or Paused is a cancel, and Idle from anywhere else, such as the end's box, stays silent. A separate cancelNews flag replaces the Cancelled phase and is cleared by a new selection, meaning a count above zero. MachineSleep does the same: it holds the lock only while the state is Running. It also remembers secondsLeft from the change instead of reading exposure.Counter when it writes the paused line.

I could make the window itself the state listener, but then it would keep owning and wiring three collaborators. Instead I gather them into one member, followers, built from the exposure, the clock, an announce callback and the tellSleep callback. It probably registers itself as the exposure's state listener. The window then only forwards: the sleep lock, the port driver, sleeping and woken, takeSleep, countShown and ringEnd. Its announcer is reachable for countdownName and labelFocus. setLed goes back to just setting the lamp. switchTdown keeps its override but does nothing, with a note that the clock arms Tdown and the state tells the change.

There are edge cases to keep. A pause caused by sleep must be told exactly like Stop, which now comes for free because both are Paused changes. The leftover tick after a cancel no longer matters, since nothing listens to Tdown. While the cancel news stands, labelled() must still return MinScrol and countdownName must still give the cancel words. sleeping still forces held to false and releases the lock, and its comment now credits the pause rather than Stop's indicator.

The announcing test window must stop overriding setLed and switchTdown and listen to state instead, to mirror the real wiring. The tests should pin down several things. A cancel from Running and from Paused is told once. The end's return to idle is silent. A new selection clears the cancel name and its MinScrol label. A whole minute is told only while Running. The sleep lock follows Running on and off, and the paused line uses the seconds from the last change.